The token commands all share one header, even though the meter-factory commands and the vending-key commands live in separate sources. Each group should have its own header, and the command table should include only what it uses. The table's "not built yet" wording is stale and misleading, so it needs updating too.

Right now the command table includes sts/TokenCommands.h, which declares both the SM?M* manufacturing commands and the SM?V* vending commands. It also defines a local `notYetBuilt` alias for `RefuseCommand`, and its comment says to replace that handler when a command lands. That wording implies every refused mnemonic is unfinished work. I want two headers, one per source group. Each source should include its own header first, so the header is checked to compile on its own. The table then includes both.

The mnemonics that stay refused are listed without a command of their own. They should name `RefuseCommand` directly, and the comment should say so. Any table entry that still uses the alias has to change with it, which probably means a few lines further down. The transaction counter step is probably moving out of the shared checks header into a header of its own, and the vending source will include that. A test should confirm that the table still maps each mnemonic, and that refused ones still answer "GL!ER21".